Repeated killed or failed starts leave junk next to the settings file. A save that is killed mid-write leaves its temporary file behind for good. A settings file torn at every start adds one more damaged copy each time, with no upper bound. When the settings file is a link to a drive that is not mounted, the link should survive. Wanted: leftovers are cleaned up and logged, only the newest few damaged copies remain, and a dangling link is left untouched.

Today a settings file that exists but does not load is moved aside by lf_keepUnreadableFile under a name of its own, and defaults are written in its place. Nothing trims those copies, so a file that is torn at every start grows the folder forever. A save interrupted by a kill leaves its temporary file, such as a ".3.tmp" next to the file, and nothing at start removes it. A link whose target is missing probably looks like a missing file, so defaults get saved over it. That would replace the link the user set up for a drive that comes back later.

I want to keep kKeptDamagedCopies = 5 of the newest damaged copies rather than none, because a hand-edited file may still be worth recovering. The ordering has to hold for several copies made within the same second. So copies are named after the UTC stamp plus "-2", "-3" and so on, and sorted by stamp and then by that number, not by plain name. The older ones are removed and each removal is logged. A dangling link is left alone, defaults are used in memory, and the log says why. Stale temporary files are removed at start, with a log line naming each one.

The test writes a stray ".3.tmp", then runs seven loads of torn content. It checks the removal message and that exactly the contents "<parameters 2" through "<parameters 6" remain beside the file. It then replaces the file with a link to a nonexistent path, loads again, and checks that the link target is unchanged and that the exact message is logged.